The MIDI output component can only send short three-byte messages. There is no way to send a long message such as a SysEx dump, and no way to pass it a single event record that holds either kind. Completion notices from the driver are dropped, so the Onmidioutput event never fires. Input notices are ignored as well. I want SendLongMessage and SendEvent to work. Long messages should be queued without blocking, and Onmidioutput should fire when each one finishes. Closing or destroying the component must not leak buffers or free memory the driver still holds.

Right now DriverCallback only forwards MOM_DONE to the notify window, and NotifyHandler ignores every notice. The component has OpenDevice, CloseDevice and SendShortMessage and nothing else, so Onmidioutput is declared but never raised. The input branch of the callback is a comment: an output device has no event buffer, and the callback gives up before checking for one.

A long message needs a header and a data block whose addresses stay fixed from PrepareHeader until the driver reports the header done. I'll wrap both in a small object that allocates them as shared blocks and frees them in its destructor. If the data block can't be had, it frees the header and raises the "no memory" text itself, because the back end never saw the request. SendLongMessage copies the caller's bytes, prepares the header and queues it. It stores the owning object in dwUser and keeps it in a vector of in-flight buffers. If LongMessage fails, it unprepares and raises, and the local unique_ptr frees the memory. I reserve vector capacity before handing the header over. Once the back end holds it, a push_back that throws would leave a header the driver knows about with no owner. A zero length raises a component error, and a null pointer raises the invalid-parameter text. SendEvent checks that the device is open, then goes through the virtual SendShortMessage or SendLongMessage, so subclasses see both.

On MOM_DONE the handler looks up the header in the in-flight vector instead of trusting the pointer in the notice. A stray or late notice then never touches freed memory. It unprepares the header, erases the entry only if dwUser matches that owner, and raises Onmidioutput. After a close the handle is zero and the unprepare fails quietly, but the buffer is released all the same. I could free from the platform thread inside the callback, but that would need a lock and would allocate where only a post is allowed. Keeping the vector main-thread-only is simpler.

Closing is the awkward edge. A closed back end reports nothing more, so on a successful close I drop the buffers whose header lacks MHDR_DONE. The done ones still have a queued notice that will release them. In the destructor, if Close itself fails, the driver may still own the buffers, so I abandon them with release() rather than free them, as the control block already is. Then every remaining buffer goes, so no Onmidioutput arrives after destruction. The erase predicate checks the flag that frees everything first, so it never dereferences a released null entry.

While I'm in the callback I'll fill in input handling. It takes MIM_DATA, MIM_LONGDATA and MIM_LONGERROR and skips a lone active-sensing or timing-clock byte. It does nothing without an event buffer, and it skips short input when DropShortInput is set. Otherwise it appends a timestamped event and posts MIM_DATA, or posts WM_USER when the buffer is full. It still allocates nothing and takes no lock.

The test back end needs header operations, selectable completion timing and CompletePending. Tests should pin down several things:
- The queued bytes equal the caller's.
- Onmidioutput fires once per completion, and the in-flight count returns to zero.
- With completion set to Never, a close frees everything and a notice that arrives late is ignored.
- A failing prepare or send leaves nothing in flight.
- Sending on a closed device raises "MIDI Output device not open".